The verified-restore test starts the organizer simulator by hand. It spells out the "simulate --pty" arguments itself and carries its own loop that polls the simulator's output for up to ten seconds to read the device path from the first line. Other end-to-end tests probably need the same thing, and copies of this loop drift apart. The test should start the simulator through the shared test support so that it states only what matters to it: the state file and the fault to inject.

Today the test builds a `testsupport::RunningProgram` from `ORGALINK_CLI` with "simulate", "--pty" and then its own state and fault options. A local `DevicePath` helper polls `OutputSoFar()` every 10 ms until a newline appears or ten seconds pass, and returns the first line or an empty string. That helper is the only reason the file includes chrono and thread. The start-up details of the simulator belong with the simulator, and this test should not repeat them.

I will use the shared `testsupport::SimulatorProcess` wrapper and pass it only the test-specific arguments, "--state" with the organizer file and "--fault drop:1". Whether the wrapper adds "simulate" and "--pty" itself, and whether it polls within the same ten seconds, still needs a look before I rely on it. The test reads the device path from `simulator.Device()`. The existing `ASSERT_EQ` that the path starts with "/dev/" stays, and it catches a timeout, because an empty string fails that check. The wrapper should expose the underlying program so the test can still stop it. The ending therefore becomes `simulator.Program().Signal(SIGINT)` followed by a check that `simulator.Program().Wait()` exits with 0.

With `DevicePath` gone, the chrono and thread includes go, and the new support header comes in. The test's meaning stays the same. A dropped Telephone record must make verify exit with 18 and name its application, and the simulator must end cleanly on SIGINT. Other tests that carry the same polling loop are probably worth moving to the wrapper as well.